Each processing call copies the whole input block twice, once for each dry path, before delaying the copies in place. The skip-chain path then copies a whole block again. I want these redundant copies gone from the audio thread, with the audio output staying exactly the same.

Today processPerChannel builds totalDry and chainDry by assigning block to them and then running totalDryDelayMono and chainDryDelayMono in place. When oversampling is above 1 and the chain is fully off, it also assigns chainDry back to block. processStereo does the same with SampleBlock. Each assignment copies the whole struct. If the block type holds a fixed-capacity buffer, which is probably the case, that copies far more than count samples. My plan is to give the delay lines a form that reads from block and writes the delayed samples straight into a fresh output block. On the skip path I copy only the valid samples with std::copy_n: count samples for mono, and 2 * count for stereo, where data holds both channels.

For this to work, the delay classes need that input/output form of delayBlock. It also has to set count on the output block, because block.data gets only data, not count. I still need to check that. A test should run many blocks of varying count through both paths, including the bypassed-chain path, and require output identical to the in-place version, including across ramp transitions.